The local cursor can only read or write a blob field as a whole value. There is no way to open a stream on a blob field of the current record, write to it or read from it, and have it handled correctly around posting, cancelling and closing. Clients need cursor-owned blob streams. Opening a second writer on the same field must fail with error 10115, "BLOB field already opened". A field number that is not a blob field must fail with 10110. A writer's data must land in the record when its stream is closed.

Right now the cursor reaches blob data only through GetBlobFieldValue and SetBlobFieldValue. Both go through a private template, WithBuffer. It points RecordBuffer at the caller's buffer, runs a lambda that asks the table for a TKestrinBLOBValue, and restores RecordBuffer even if that throws. Any stream obtained this way lives only inside the one call, so nothing can hold a stream open across calls. To support that, the cursor has to own its streams. I'll keep them in a vector of unique_ptr<TKestrinLocalBLOBStream> and add InternalCreateBlobStream(fieldNo, mode), InternalCloseBLOB(fieldNo), ClearBLOBStreams(onlyWriters) and a BLOBStreamCount accessor.

I'll replace the generic WithBuffer with two plain helpers. OpenBlobValue takes a keepValue flag, fetching the stored value or an empty one. StoreBlobValue calls WriteBLOBFieldToRecordBuffer. Both swap RecordBuffer and restore it on every path. The value-level Get and Set will then be built on these helpers, and the new stream methods can use the same ones. A template lambda runner doesn't fit, because the stream path needs to open and store at separate moments. SetBlobFieldValue must mark the stream Modified even when size is zero, since an empty value still turns the field null.

Lifetime is the delicate part. CloseTable must drop every stream. InternalPost and InternalCancel should discard only the writers, without writing, so that readers are left alone. Streams are closed per field, and closing a writer stores its value into its record buffer first. A second writer on a field gives 10115 with the field number and name. A non-blob field number gives 10110.

The test should write through a stream and check that a second read-write open is refused with the exact 10115 text. It should check that field 7 gives 10110, close the field and see the count fall to zero. Then it should post and reread the value through a read stream. On that reader, Write should give 10115 and SetSize 10116, which the stream class probably enforces. ClearBLOBStreams(false) should empty the list.